The expected attention-pulse bytes, the level sequence a display should receive, are built inside one test file. Other tests now need to check the same pulse. The expectation should live with the shared expectation helpers, so every test checks against one definition.

Right now `Pulse()` is a file-local function in one test. It builds the level sequence: two rises and falls, then a final rise. A rise holds each level 0..99 for ten steps. A fall starts at 100 for one step, holds 99..1 for ten steps each, and ends with nine steps at 0. Each level is then prefixed with byte 14 to give the wire form. Other code probably wants to compare against the same bytes, perhaps the serial or benchmark tests that exercise the pulse. Copying the generator into each of them would let the copies drift apart, so I'm moving it into the shared expectation header next to `Display` and `Count`.

Because it is defined in a header, it has to be `inline` to avoid duplicate definitions across translation units. The old test file drops its local copy and pulls the function in with `using expect::Pulse`, so its call sites stay the same. The function body is unchanged. The existing assertions in that test should pass exactly as before, and that is what confirms the move.